Frame patterns with a width but no zero flag, such as "f%3d.png", expand with zeros ("f003.png"). printf pads these with spaces ("f  3.png"). The expansion should follow printf so the names it builds match files that other tools wrote with the same pattern.

Right now the frame-pattern expander treats any width in a %d field as zero padding. So "f%3d.png" at frame 3 gives "f003.png", and the test expects exactly that. With printf, and with the tools that write sequences using these patterns, only an explicit 0 flag zero-pads. A bare width pads with spaces. Our output therefore names files that don't exist. The fix is to tell the 0 flag apart from a plain width, not to keep zero padding as a house convention. Anything else leaves us out of step with printf for the same string.

The test should pin down three cases. Frame 3 with a space-padded width gives "f  3.png". A negative frame gives "f -3.png", with the sign next to the digits and the spaces before it. A value wider than the field, 1234, gives "f1234.png", with no truncation. The zero-flag cases must stay as they are: "%04d" at -3 still gives "-003.png", and "%04d" at 12345 still gives "in.12345.exr". Code that matches names on disk back to frame numbers probably needs a look too, so it accepts leading spaces for such patterns.